The launcher simulates only a single card reader, so multi-reader setups cannot be tested. Users need to choose how many readers to simulate and direct cards, faults, card-absent states and replug timing at a given reader. Malformed or out-of-range reader selections must be rejected.

Today the launcher's option parsing assumes one implicit reader. Options such as --card, --fault and --replug-after describe that single slot. To cover setups with several readers, I add a reader count. The per-reader options then take an optional index prefix of the form "N:", and the bare forms keep meaning the first reader so existing invocations still work. I am probably making indices 1-based, because 0 should be refused for both the count and the fault prefix. The count gets an upper bound that 16 passes and 17 fails. A per-reader form of --no-card also needs an index check.

The risky part is validation ordering. An index can only be checked against the reader count after every option is parsed, since --readers may come after --card. So I defer the range checks until parsing is done. RefusesBadCommandLines should pin down each rejection: a count of zero, a count above the limit, an index past the count for cards and --no-card, an index of zero for faults, and an unknown fault name and a --replug-after setting even when the index is valid.